Settings can only hold one mailbox today, and the key store has no way to move a whole section or remove one. To keep a list of mailboxes and let the user remove one from the middle, a section's values must be copied whole onto another section and the emptied section then deleted. The target must end up with exactly the source's values, with their types kept, and nothing left over from before. Deleting a section that does not exist must not be an error, so an interrupted removal can simply be run again at the next start.

The registry wrapper can read, write and delete single values in the current key, and it can create keys, but it can neither copy a key's values nor delete a key. The abstract key store is gaining two operations, one that copies values between sub-keys and one that deletes a sub-key, and the in-memory store used in tests already implements them. I need real registry versions with the same behaviour: after a copy, "to" holds exactly the values of "from", and a failure may leave "to" partly copied. The settings code will probably use this to shift "Mailbox 2" down onto "Mailbox" and so on while a "Removing Mailbox" marker sits in General, then drop the last section.

For the copy I open "from" with KEY_READ and create or open "to" with the store's access rights. Both handles are wrapped in TRegKey so they close when an exception is thrown. A small helper enumerates every value of a key: it asks RegQueryInfoKeyA for the count and the largest name and data sizes, sizes its buffers from those (the name gets one more byte for the terminator), and calls RegEnumValueA for each index, keeping the raw bytes and the type. Keeping the type means REG_EXPAND_SZ, REG_DWORD and anything else pass through untouched. If another writer enlarges a value between the query and the enumeration, the call fails, and I report failure rather than copy a truncated value.

I read the target's old values before writing anything. Then I write every source value and only afterwards delete the old names the source lacks. I considered deleting the target key and recreating it, or using a whole-tree registry copy. The first leaves a window where the target has nothing. The second would probably merge into the target instead of removing leftovers, and it would bring sub-keys along. Writing first and pruning second means a copy interrupted while pruning leaves the target holding at least every source value, which the interface comment allows. Failing to open the source or to read either side raises "Failed to set data for" with the source name. A refused create raises "Failed to create key". A refused write or delete names the value that failed. The nameless default value needs nothing special, because it enumerates with an empty name and writes back the same way.

DeleteKey calls RegDeleteKeyA, which only removes a key without sub-keys, matching the contract. It treats ERROR_FILE_NOT_FOUND as success, so repeating a removal is harmless. With no current key it fails as an invalid handle, and any failure raises the new "Failed to delete key" message. I need `<algorithm>` for the stale-name check.

Tests through the memory store should pin down several things. Stale values in the target disappear. Types and bytes are kept. When writes stop partway, set up with writesLeft, the target is left partly copied and the error names the value. Deleting a missing section is a no-op, and a refused delete raises the delete message. The real registry version probably deserves a check against a scratch key as well.